The command-line `set` and `get` cannot reach most alarm fields today. For weekly alarms, users cannot flip the ON/OFF enable flags or LCD Prog. For yearly alarms, they cannot set the day, month or year parts, LCD Prog. or the comment. Scripts should be able to read and change these fields. Edits must follow the same rules and messages as the Windows alarm windows, so the two paths never disagree.

Today the weekly alarm setters cover the on and off times, the weekday toggles and the comment. No setter exists for the enable flags or LCD Prog. The yearly alarms have no setters at all. The window's flag columns do their own inline toggling in lambdas, so the CLI has nothing to share. I'll move those toggles into named helpers next to toggleAlarmDay: toggleAlarmEnabled, plus a toggleAlarmLcdProg for each record kind. Then the window and the setter table call the same code. The yearly date parts become fixed choices over 0..datePartItemCount(part)-1 and go through chooseDatePart, so the window's limits apply.

Order matters. A weekly time stays locked until its ON is enabled, so setting onTime alone should fail with "cannot be changed here". Setting onEnabled and then onTime in one call should work. Tests here should pin down that out-of-range values change nothing: onDay 32, offYear 92 on channel [7][3], onMonth -1, and onEnabled 2. They should also check that reading each new field and setting it back to that value leaves the work unchanged, including a yearly comment.